The launcher cannot move profiles between machines or configurations. Users want to export all profiles, or just the selected one, to a Launcher.ini-format file, and to import profiles from such a file. When a name already exists, the user decides what happens. A failed import must leave the current configuration untouched.

Today the MainWindow header offers profile operations such as AddDeviceProfile, which asks before replacing a profile of the same name, and MoveProfile, which saves the new order. Nothing reads profiles from another file or writes a chosen subset out. The merge and export logic probably belongs in profileexchange, next to ApplyModelChange, so the window header has to include it. The window then needs two entry points that the list's context menu can call. ImportProfilesFrom takes a path and a decider callback. I make the callback a std::function returning ImportChoice for a given name, so the list actions can prompt the user per name while the window only runs the merge. ExportProfilesTo takes the rows and reports failure to the user itself.

For import, I merge into a copy and save that copy. I only adopt it if the save succeeds, so a failed write leaves both the window and the file as they were. Before merging I take in any outside change, so the import lands in the newest file. Names that cannot be stored are refused and listed for the user. Export must never overwrite the user's own config file, even when the path reaches it another way. Tests should cover the all-or-nothing save, the refused names, and that guard against overwriting the user's file.